Preloading the symbol icons can throw a filesystem exception if listing the symbol directory fails partway through, which aborts the preload and can take the caller down with it. Preloading is only an optimisation, so a listing failure should end it quietly, and icons that were not reached should still load when first drawn.

Today readAll passes an error_code to the directory_iterator constructor, so a directory that cannot be opened yields an end iterator and the loop never runs. The range-for, though, advances with operator++, and that overload throws filesystem_error when a later read of the directory fails. The error_code only covers construction, so the loop is only half guarded. Wrapping the loop in a try/catch would also work, but it mixes two error styles for one operation. Instead I drive the iterator by hand and call increment(error), checking !error together with entry != end, so any failure, whether at open or mid-listing, ends the loop without an exception.

Stopping early is acceptable because renderer(name) loads on demand. Any .svg not reached here is read on its first drawing, which I note in a short comment. The extension filter and the stem-to-QString conversion stay the same. A test should call readAll on a directory that does not exist and expect no throw, then check that contains still finds an icon by name from a valid directory after a normal readAll.